Several classes still wire up signals and slots with the string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning, not a build error. KvStageTemplate's worker connections should be checked at compile time, like the rest of the codebase is being moved to.

In KvStageTemplate::start I create a KvStageTemplateWorker and connect its stagesAvailable signal and its finished signal to onStagesAvailable and onWorkerFinished. Both use the macro form with Qt::QueuedConnection. The worker runs as a thread started at LowPriority, so the queued type matters: the slots must run in the template's thread and not the worker's. With the macro form, a renamed signal or slot would only produce a runtime warning and leave the template never learning that stages are ready or that the worker finished. m_running would then probably stay true.

I'm switching both to pointer-to-member syntax and keeping Qt::QueuedConnection on each. finished is inherited, so I reference it as &QThread::finished. The same conversion is happening in the other worker-based classes, so the style stays consistent. This probably depends on onStagesAvailable and onWorkerFinished having signatures compatible with their signals, which the compiler will now check. A test should confirm that starting the template still delivers stagesAvailable and then a finished notification back on the owning thread.